The host's call log records a call only after the call has finished. A call that triggers further calls therefore appears after those nested calls, so the log misreads cause and effect. Calls should be logged in the order they start, with each record completed when its call returns. Observers should see both moments, so that transcripts read in causal order.

Today CallLog has a single append that pushes a finished HostCall and hands it to the observer. Callers probably append after the call returns. Any calls made during the call are appended first, so the outer call ends up behind everything it caused. I am splitting recording into two steps. start logs the record when the call begins and returns its place in the vector. finish replaces the record at that place with the call as it returned. Both steps notify the observer, which now receives the place along with the record, so a renderer can tell a fresh entry from an update. Keeping a single append and reordering afterwards would need nesting information the log does not have. An index works because records are never removed mid-call. clear is the exception, so I document that it is for use between calls only. A private noexcept show helper wraps the watcher so exceptions from it are dropped on both paths.

Every caller of append has to change to pair start with finish. HostCall probably needs a returned flag that the observer can read. The transcript side may also need a look. A test should check three things. A nested call is logged after its outer call. The outer record is filled in at the same index when it returns. The observer fires twice per call with matching places.